The cookie scan's Wine test reads its results out of the window's list views: the cookie queue, the results list's columns and the activity list's row count. It also signals a running scan by disabling the Scan button. The scan's findings should be checked as the scan's own data instead, so that the test stops depending on how the form lays out rows and buttons.

Today the test starts a scan by calling form.cmdScan.SetEnabled(false). After ScanCookies runs, it takes the cookie path from state.CookieQueue().Item(0).text. It then checks state.ResultsList() for the shown name in Item(0).text and the type in SubItem(0, 2), and it counts state.ActivityList(). Most of the checks go through list rows and column indices. That ties the test to the UI's presentation, and the sibling tests are leaving that approach. The cookie unit test, the known-locations Wine test and the definition loader test now use BeginScan(), Activity(), Detections() and similar helpers.

I'll make the same move here. The constructor will call BeginScan() instead of touching the button. The assertions will read Detections(): there must be exactly one, its path comes from std::get<CookieItem>(…item).path, its displayed name comes from ShownName(), and its type.name should be "Tracking Cookie". Activity().size() stays at 1. The old test checked the queue and the results separately, but both are now a single detection, so one size check covers both. The remaining checks stay as they are: the path is under the folder, its domain resolves to blocked.example, and filesExamined is at least 2. Those checks pin down that only the blocked domain's cookie is reported, with the same name and type as before.